On a small or high-DPI screen (for example at 2x scaling), the main window of the manager opens larger than the screen, and its ribbon forces a minimum width the screen cannot hold. The message grid can be squeezed to a sliver. Keyboard and screen-reader users have their own problems with the grid: it has no accessible name, its context-menu commands have no keys, and numeric columns sort as text. The window should always fit its screen and still show a usable grid. The grid should be fully usable from the keyboard, announced properly, and should sort numbers by value.

Today CreateComponents resizes the main window to ClientWidth by ClientHeight unconditionally and then centres it on the screen. On a screen whose available area is smaller than that, the window runs off the edges. The ribbon makes this worse. Each tab page is a plain QWidget holding an HBox of group boxes, so its minimum width is the sum of all the groups and their captioned buttons. On a 2x screen that sum can exceed the screen, and the window cannot shrink below it.

For the opening size I will use the shared FittedSize/WindowRoom helpers that the modal dialogs now use in SetClientSize. The wanted size is clamped to the room the screen gives. For the ribbon I considered eliding the button captions or wrapping groups onto a second row. Both would lose captions even on screens with plenty of room. Instead, each page becomes a small QScrollArea subclass holding a row widget. Its sizeHint is the row's hint, plus the horizontal scroll bar's height while that bar has a range. Its minimumSizeHint is the smaller of that width and the window room. On a wide screen nothing changes visually; only a too-narrow screen gets a sideways scroll. Because the bar's presence changes the height, I connect rangeChanged to updateGeometry so the tab widget re-asks for the hint. The vertical bar stays off, and the area takes no focus, so Tab still lands on the buttons.

Making the page a scroll area changes the structure that addGroup and AddRibbonButton depend on. Groups must be parented to the page's widget(), and the tab layout is found on that widget, not on the page. I am also moving the buttons into the group's client from GroupClient, as the settings dialogs now do, so the group caption labels the group and each button is read by its own caption. AddRibbonButton then has to find that client, through the group layout's first item, and add the button to the client's layout. tabMain and tabSettings stay QWidget pointers and are assigned from the typed pages.

The grid gets a minimum height of four default rows plus the header height, so the smallest window still shows real rows. It gets the accessible name "Messages", and KeepTabForFocus so Tab moves focus out of the grid instead of between cells. The proxy sorts on TColumnTableModel::SortRole, so numbers compare by value. The model side of that role probably needs a check that every column supplies it.

For keyboard use, the context menu gains the sort submenu from AddSortMenu. SetGridShortcuts binds keys that act only while the grid has focus: Insert and Ctrl+N for New, F2 and Return/Enter for Edit, Ctrl+A for Select All, Ctrl+B for Batch Job and Ctrl+T for Send To. Send To is a submenu, so triggering its menu action alone shows nothing. I connect that action to pop the submenu at KeyboardMenuPosition, which places it at the current row rather than the mouse. Return must reach the grid shortcut and not some dialog default. The base modal form's new Enter handling only concerns dialogs, but grids inside dialogs probably rely on the same helpers and need checking.

Tests should pin several things. A window constrained to a small room opens no larger than that room. A ribbon page's minimum width never exceeds the room, and on a roomy screen the page reports no scroll-bar height. Each ribbon button is reachable and named by its caption. The grid has its accessible name and the four-row minimum. Each shortcut fires its action only with the grid focused, and Ctrl+T opens Send To. A numeric column sorts 2 before 10.